Exporting the registry writes to a fixed temporary name beside the target. If a stale file or a symbolic link already sits there, export writes through it and can overwrite an unrelated file. Export should succeed while leaving any linked-to file untouched.

Right now `ExportRegistry` builds the temporary path as the target plus ".tmp" and opens it with `std::ofstream` in truncate mode. That open follows a symbolic link, so if the name already points at another file, that file is truncated and filled with the export text. The name is predictable, so anything left there, or placed there, decides where the bytes go. `std::ofstream` cannot demand that the file be newly created. So I first call `std::filesystem::remove` on the temporary path, which deletes a link itself and not its target. Then I create the file with `fopen` in "wbx" mode, which fails if anything has appeared there again. In that case, and on a short `fwrite` or a failed `fflush`, I remove the temporary file and return `NotWritten` as before. A `unique_ptr` with `fclose` closes the handle on every path, and `<memory>` replaces `<fstream>`.

A test should put a symlink at out.reg.tmp pointing to a victim file holding "keep", then run the export. It should check that the export exits with 0 and the victim still reads "keep". It should also check that out.reg starts with "REGEDIT4\r\n" and that nothing, not even a dangling link, remains at the temporary name.